The command line can only read an entries CSV into the open meet, and there is no way to get a whole meet out as a file or to read such a file back in. Operators want to save the complete meet to a JSON file with `aquavox export --json FILE.json`, and to load it again with `aquavox import FILE.json`. This lets them move a meet between machines, keep a copy, or script around it. The existing CSV import, including its dry run, must keep working as it does now. Errors should be reported clearly.

Today `runCommandLine` sends the verbs `import` and `draw` to their handlers and returns nothing for any other verb. `importCommand` takes an optional `--dry-run` and one file. It loads the bytes with `loadImportFile`, parses them as entry lines, and opens the meet through `MeetAccess`. The meet-file side is being built in the interchange layer. The serialization probably lives behind `exportMeetJson` and `importMeetJson` in `MeetDocument.h`, and the GUI gets an "Export Meet..." menu item. What is missing here is a way for the command line to reach that code.

I am adding an `export` verb. It requires exactly the two arguments `--json FILE`. With anything else it prints usage and returns `kUnavailable`. It opens the meet the same way import does, writes `exportMeetJson(meet.connection())` through `writeFileWhole`, and maps a write error to `kRefused`.

For reading, I am not adding a separate verb. I am extending `import` and deciding by file extension. A `.json` file is a meet document, and anything else stays on the CSV path. Splitting on the extension keeps one obvious verb for "bring data in". The check is case-insensitive, uses `std::filesystem::path::extension`, and accepts only an extension of exactly five characters spelling ".json". Uppercase names therefore work, and ".jsonx" does not match. The bytes are loaded before the branch, so a missing file gives the same message for both formats.

`--dry-run` has no meaning for a meet file, so combining it with JSON is rejected with `kUnavailable` rather than ignored. The JSON branch opens its own `MeetAccess`, and the CSV path still constructs one after reading the lines. Both usage messages need to mention the JSON form.

On the storage side, `addDrawRecord` now keeps a given `recordId` above 0, so draw records read back from a file keep their ids. That comes from the import code in the other files, not from this one.

Tests should cover these cases:
- `export` with missing or wrong arguments returns `kUnavailable`.
- A successful export writes the file and prints the confirmation.
- A write failure returns `kRefused`.
- `import X.JSON` takes the meet path.
- `import --dry-run x.json` is refused with `kUnavailable`.
- An `importMeetJson` error returns `kRefused`.
- A CSV import and its dry run behave as they do today.
- Ideally, exporting and re-importing a meet round-trips, including draw record ids.